The test host window has no way to play host automation of a plugin parameter. Window tests therefore cannot check how the editor behaves, for example its knobs moving, while the host keeps setting a parameter. The host should take a command that starts automation of a parameter chosen by index and another that stops it. Tests should also be able to read how many values have been set so far.

Separately, the "press-count" state still reports a nudge count. Waiting X events are no longer moved on, so that field should go from the reply.

Today `WindowHost::handle` understands "size", "close-editor" and similar commands, but nothing makes the host change a parameter on its own. I am adding an "automate" command. "automate <index>" creates an `AutomationPlayer` over the processor for that parameter index. "automate off" only drops it. Every "automate" first resets any player that is already running, so a second index replaces the first instead of running alongside it. The player is held as a member declared after the processor, so it is destroyed before the processor. `closeInstance` also resets it first, before the editor closes and the listener is removed, so a reopen never leaves a player pointing at a processor that is gone. A new state key, "automation-steps", reports the player's step count, or 0 when no player is running. That gives tests a value that rises while automation plays and drops back to 0 after "off". The header's command description needs the new command and key.

PressArrivals no longer creates a nudge window or runs a timer, so `pressArrivals->nudges` goes away. The "press-count" reply shrinks to "<count> <window> handled <ms>". `WindowSession::presses` has to change with it: it should require at least 4 words and read the time from index 3. A test should start automation, wait for the step count to grow, then send "off" and check that it reads 0.